The delta header has a fixed size. File-system deltas carry a full set of image fields as zeros, and they reuse block_count and ref_count for the operation count and path text size. Untransformed images also pay for unused transform fields. The header should be sized by kind and transform, with clearly named fields, and reads should be checked against the available length.

Today kvr_delta_header_read takes only a pointer and reads a fixed KVR_DELTA_HEADER_SIZE. Fields like block_count double as the operation count for file-system deltas, so a test asserting header.block_count == 3 for a filesystem package is really asserting op_count through a misleading name. I am moving to a versioned layout (version 4) with a common prefix, then per-kind fields: image fields under header.image, and op_count and text_size under header.fs. The transform_start, transform_end and map_count fields are present only when the transform is not KVR_TRANSFORM_NONE. The delta hash goes last.

Because the size now varies, the reader needs the buffer length. It must refuse a buffer one byte short and accept a longer one. Every caller, including this engine round-trip test, has to pass the delta size and use header.image.block_count. Tests should cover write/size/read round-trips for each kind and truncation right at the header boundary.